Today the app can send a password-reset request, but the user cannot finish the reset inside the app. There is no way to enter the one-use code together with a new password. We want the app to set the new password from that code and to report which account it belongs to. It should also know where the code goes: a mailed link, a notification on this device, or the operator's console of a development server that sends no mail. An expired code and a wrong or already-used code should each give its own error. The login tests need a fake auth service that supports all of this.

The auth service interface is gaining a call that reports where reset codes are delivered and a call that confirms a reset with a code and a new password, completing with the account's e-mail or an error. The fake service in this test file only implements the current methods, so it would stop compiling as a subclass. I need to give it both overrides. I want a settable `resetChannel` field that defaults to Mail, so a test can switch to the device or console channel. I also want a map of `resetCodes` from code to e-mail, and a set of `expiredCodes`. Both are plain public fields, in the same style as `resetMails`, `revoked` and `offline`, which tests already configure directly.

The confirm call should behave like the real services. When `offline` is set, it answers with a network error before anything else. A code in `expiredCodes` answers `kAuthErrorExpiredActionCode`. Any other unknown code answers `kAuthErrorInvalidActionCode`. A known code writes the new password into `accounts_` for that e-mail and is then erased, so a second use counts as wrong, as it would on the server. An expired code should stay expired even if it also sits in the code map, so I check the expired set before the map. The answer goes through `MyDispatch::main().async`, as the fake's other answers do. That way tests have to drain the queue, as they do with the real service. Tests should check that the new password signs in and the old one does not, that a used code is refused, and that the email comes back as nullopt on error.